Several lines in the keychain utilities source run well past the line width the rest of the project keeps to. They are the long function signatures for getItemWithQuery, setItem and removeItemWithQuery, the error construction in keychainErrorWithFunction, and the accessibility assignment in setItem. The matching header, the keychain storage tests and the keyed archiver have the same kind of overlong lines. This makes the code harder to read in side-by-side views and in review. The wanted outcome is that these lines are wrapped to fit the project's column limit, with no change at all to what the code does.

Right now the keychain utility definitions put the whole parameter list on one line. The getItemWithQuery signature, with its query dict and optional error pointer, runs far past the limit, and so do setItem and removeItemWithQuery. keychainErrorWithFunction builds its plat::Error, with the failure-reason dictionary, in one long return statement. In setItem's add branch, the assignment of kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly to kSecAttrAccessible is also too long. None of this is wrong in behaviour. It is only a formatting problem, and the wrap width the project uses probably comes from a formatter configuration that these lines were never run through.

I want to break each line at a natural point and leave the tokens alone. For signatures, the continuation parameters line up under the first parameter after the opening parenthesis. For the error return, the dictionary initializer moves to its own line, aligned under the arguments. For the long assignment, I break after the equals sign and indent the right-hand side. I could rename things or add helpers to shorten these lines, but that would change the code rather than only reflow it, so I am not doing that. The aim is a pure whitespace change that a reviewer can confirm is exactly that.

The same reflow belongs in the header declarations of these three functions. Their default arguments for error have to stay exactly as they are. The storage test file has long lines too: the encodeWithCoder and initWithCoder one-liners, the objectHandler lambda, the set helper, and the observer lambda. The keyed archiver has case labels that put statements on the same line, plus long addInstance calls. Those cases get split onto separate lines, with break kept as the last statement, so there is no fall-through change.

No new test is needed, because nothing observable changes. The existing keychain storage tests should pass unchanged, and that is the check. They cover the accessibility attribute on add, caching, and missing items reporting neither object nor error. A build confirms that the reflowed declarations still match their definitions.